File transfers in the serial console need better handling. Captured data should be on disk right away, and a failed write should be reported. The status line should show transfer progress. Typed keys must not be mixed into a file being sent. Shutdown should close any open capture or send file in one consistent way.

Right now main tears down transfers inline after RunConsoleLoop returns and StopDisplay runs. It closes captureFile when receiveMode is not Off and sendFile when sendState is not Idle, each with its own CloseFileHandle call. Transfer state is spreading. The loop now counts progress.sendDone and progress.captured, flushes captured bytes after each read, and routes keys to a prompt while TransferAsking is true. So the knowledge of which files are open, and what has to happen to them at exit, belongs in one transfers unit, not in main.

I am moving that teardown behind a single CloseTransfers call and including its header. It probably needs to check both states itself, as main did, and it should possibly flush before closing. I still need to look at whether it runs safely when nothing is open. A test should pin down the exit paths. Quitting with no transfer active should touch no file. Quitting mid-capture should close the capture file with its bytes intact. Quitting mid-send should close the send file. All of this should hold before CloseLine and before the disconnect message.